The two mask tests for TIcon are filed under the generic `Icon` suite name, so they sit alongside, and can collide with, other icon tests. I want them grouped under a suite named for what they check, the mask, so they can be filtered and reported on their own.

Both tests, TheMaskAloneMakesPixelsSeeThrough and PixelsPastTheMaskAreShown, use the suite name `Icon`. Their comment and bodies are about one concern: the mask alone decides transparency in `Argb()`, whatever the colour, white included, and pixels beyond the end of the mask still show. A generic suite name hides that concern. It also risks clashing with other `Icon` tests in the project, which I still need to look at, because gtest forbids the same suite and test name appearing twice. It also makes a filter like `--gtest_filter=IconMask.*` impossible.

The simplest fix is to rename the suite to `IconMask` and leave the test bodies exactly as they are, so what they check does not change. Moving them to their own file would be heavier than needed. I should grep for any CI filters or scripts that name `Icon.` for these tests and update them.